DecimalNumber::fromString builds its canonical text wastefully. It makes throwaway string copies and then shifts the whole string to put a minus sign at the front. I want the text built once, in order, with exactly the same output for every input.

Today fromString validates and trims the digits. It then writes whole (or "0") into description_. If there is a fractional part, it appends "." + std::string(fraction), which creates two temporaries. Last, if negative is set and the result is not exactly "0", it inserts "-" at position 0, which moves every character. The file also uses std::string without including <string> itself.

I will fill a local std::string from left to right: sign, whole part or '0', then '.' and the fraction. Then I move it into description_. The sign test changes from comparing the built text with "0" to checking that both trimmed parts are empty. After trimming, these mean the same thing, so "-0" and "-0.000" still give "0". I also include <string> and <utility>, which std::move needs. A test should pin "-0", "-0.000" → "0", "-.5" → "-0.5", "000" → "0", "-12.340" → "-12.34", and the rejection of ".".